The refill guarantee documented for the bit cache says a refill leaves at least 57 unread bits, and the Layer I decoder relies on that figure. That figure is not right: a window that held a multiple of 8 bits ends up with exactly 56. The documentation should state the real minimum, and a test should pin down the guarantee that the Layer I and Layer II code loops depend on.

RefillCache adds whole bytes to the window. The comments claim at least 57 unread bits afterwards, and the Layer I loop's comment repeats that number. When the window holds 0, 8, 16 and so on up to 48 bits, adding whole bytes can land on exactly 56, so 57 overstates it. The number callers actually need is lower. Layer I reads three codes of at most 15 bits per refill, 45 bits, and Layer II reads a triple of up to 48. Both fit within 56. So I correct the wording in both places to 56 and note that byte granularity is the reason. I keep the refill logic as it is rather than trying to squeeze out a 57th bit, which nothing needs.

The test should check that guarantee for every starting fill from 0 to 55 bits. It should do so both in the middle of a buffer and close to its end, where the slower tail path probably runs, so I use a 12-byte and a 40-byte random buffer. I bring the cache down to `before` bits by reading in steps of up to 8 and compare each read against a plain ReadBits. Then I refill and assert bits ≥ 56. After that I read 15+15+15+11 bits, still comparing with ReadBits, so the refilled contents are checked as well as the count.